The config-saving tests do not build on Windows. They pull in the unprivileged-run helpers, which are POSIX-only, and one POSIX-only test's guard ends inside its body. The tests should compile and run there, skipping only the POSIX-specific cases.

The config-saving test file includes "support/unprivileged.h" and declares `kUnprivilegedId` and `RunUnprivileged` for every platform. Those helpers only make sense on POSIX, so a Windows build probably has nothing to resolve them against. The bigger fault is in `LeftoverTemporaryIsIgnoredAndRemovedByTheNextSave`: its `#endif  // _WIN32` comes before the test's closing brace. On Windows that leaves a stray `}` that closes the anonymous namespace early, and the rest of the file no longer parses.

I'll put the include and those two using-declarations under `#ifndef _WIN32`. I'll move the `#endif` past the brace so the whole test drops out together. I am not stubbing the helpers for Windows, because the tests that use them check POSIX permission behaviour that has no counterpart there. Sibling test files that use descriptor counts and file-size limits need the same kind of guarding. The check is that Windows now compiles these tests and the portable ones still run, while POSIX builds keep every test.